The octree build cuts a mesh's triangles into pieces at each cell's centre planes, but our tests only check coarse facts, such as how many cells end up holding pieces. If the build drifts from what the polygon split routines themselves produce, for example by choosing a different side for a vertex on a plane, dropping a degenerate sliver, or mishandling a corner with a NaN coordinate, nothing catches it. I want a test that pins the whole tree, bit for bit, to the polygon operations it is meant to follow. That way the build can be reworked or sped up safely.

Today TOctree::CreateOctree(mesh, max_polys, max_levels) turns a mesh into a tree whose leaves hold polygon pieces. The existing octree tests check outcomes from the outside. One counts the upper quarters that receive pieces of a crossing triangle and expects three. Those checks would still pass if the pieces differed in vertex order, in the exact float values of cut points, in which surface or triangle they are tagged with, or in the order they sit in a leaf. Collision and picking read those fields, so the tree's contents are the real contract, and the coarse tests do not cover them.

The definition of a correct tree already exists in the polygon code. A cell splits when the next level is still within max_levels and TOctree::TestTris says the polygon set is too big. Its polygons are then cut by TPolygon::SplitPolygons through planes at the cell centre, x first, then y, then z, with normals pointing in the negative axis direction. So the reference I want is a recursive walk. It starts from TPolygon::MeshToPolygons, repeats those three splits to get eight child sets, and at each node requires that the node is a leaf exactly when no split is due. At a leaf, the held pieces must match the computed set one by one, in order. Deriving expectations from the same primitives is better than hand-writing expected vertices. Hand-written values go stale on any legitimate change to the grid helper, and they cannot cover a tree several levels deep. The child numbering has to follow the build's layout: halves from the x plane, quarters 2x and 2x+1 from y, then sets 2q and 2q+1 from z. I still need to confirm that this matches how the build fills its children.

Comparison at the leaves needs care. Vertex count, triangle and surface compare as integers. Vertices I compare with memcmp over the whole TVector rather than a float equality check. That way a NaN coordinate on both sides counts as equal, while a sign flip on zero or a one-ulp difference in a cut point counts as different. That is the "bit for bit" guarantee I want. If the vertex counts differ, I compare only up to the smaller count, so the test reports the mismatch without reading past the end. Each failure message carries a path string built from the child indices, so a failure points at the cell.

The cases have to exercise the places where a faster build would be tempted to cut corners. The first is a rippled grid with max_polys 3 and max_levels 4. It has vertices lying exactly on centre planes, cuts at every level, and two surfaces. The second is a small grid plus three sliver triangles with repeated corners that cross the planes. The third is a triangle with one NaN coordinate. Probably only the full signed-distance test against each plane puts that corner behind every plane. A shortcut that compares a single coordinate with the centre would classify it differently.

I also assert that each built root is not a leaf. Otherwise a parameter change could quietly turn the test into a check of a single unsplit set.

The test needs the plane and polygon headers plus <cstring>, <limits> and <string>. Nothing in the build itself has to change for this test. Its job is to pin the current behaviour so that later work on the build has to reproduce it exactly.